Our tests check failed library calls by hand with three separate assertions each time: the call returned 1, the error code, and the error message. This is repeated across the set-up and session tests and done unevenly. Some checks never look at the message, such as the boundary case that throws a plain int. Some tag only a few of the assertions with the case name. Tests that run GetSmartInfo sometimes leave the code and message checks far from the call. I want every failed call checked the same complete way, with the failing case always named in the output.

The shared test header has a helper, ExpectRunFails, that runs GetSmartInfo itself and then checks that the result is 1, checks GetErrorCode, and compares GetErrorMessage as a std::string. It works only for GetSmartInfo. Failures from SetDiskName, SetConfigPath or RunAtBoundary get no help, so those tests repeat the three assertions inline. In NodeNameSelectsTheTransportAndIsNotReadPastItsEnd, the result and code checks carry `<< c.name`, but the message check does not. In BoundaryKeepsLibraryErrorsWholeAndNamesOthersUnknown, the `throw 7` case checks the code 65534 and never the text. Writing the same check by hand in many places is why it drifts.

I want one helper that takes the call's result as an argument instead of making the call itself. ExpectFailed(result, code, text) can then serve any entry point that returns 1 on failure. ExpectRunFails stays and just passes GetSmartInfo() to it, so existing callers keep working. I prefer this to a helper per entry point, or one that takes a callable. The call still appears at the call site, and the order of evaluation is plain: the argument runs first, then the error state is read. The message comparison stays a std::string comparison, as in the existing helper.

The per-case name in the loop moves into a SCOPED_TRACE(c.name) at the top of each iteration. That tags every failure inside the helper and every later assertion, including the message check that had no tag. Because of this, the trailing `<< c.name` on the _IsUsbDevice check is no longer needed. The NullArgumentsAreRefused loop goes through a function pointer, so its failures don't show which setter failed. A trace there might help, but it isn't what this change is about. The `throw 7` case now also checks "Unknown Error". That assumes the boundary reports unknown non-std exceptions with the same text as runtime_error. I believe it does, but if not, the new check will catch it, which is the point.

Elsewhere, the cancel and acquisition tests that run GetSmartInfo and check the result by hand can switch to ExpectRunFails. In the cancel test, the helper call takes the place of GetSmartInfo in the same position, before `finished` is set and the host thread is joined. In the acquisition test, the checks move up next to the call, and the comment about the write error replacing the read error moves with them. The transcript checks stay after the call. The tests themselves should still pin the same codes and messages as before, plus the message that was missing.